Three enemy test fixtures each carry their own private copy of the same room-loading routine: an empty room unless rows are given, the player parked at column 1, row 1, and optional enemy lines. The copies already differ in name and argument order, and one cannot take enemy lines at all, so tests read differently for the same setup and any fix has to be made three times. I want one shared way on the level test harness to load a room with enemy lines and the player kept out of the way, with every existing enemy test keeping its current behaviour.

Today AttacksTest has a LoadRoom(rows, enemies), GroundEnemyTest has a LoadRoom(rows) with no enemies, and EnemyTableTest has LoadWith(enemies, rows). All three build a MapSpec from RoomSpec(), set the rows, put the player at column 1, row 1, optionally set enemies, and call level.LoadSpec. None of them run frames afterwards, so each test starts from the freshly loaded state and steps the game itself. The duplication is the whole problem: same intent, three spellings, and parameter orders that disagree.

The natural home is LevelHarness, which every fixture already holds as `level`. The harness already has LoadRoom(rows, items), but that one settles the player on the floor at column 2 and runs two frames, which is a different setup and would shift the frame counts that tests such as the turret firing in its first frame and the spawner firing in frame 301 depend on. I will not reuse or overload it: an overload taking two vectors of strings with defaults would collide with the existing signature and be ambiguous. So the harness gets a separate method, LoadEnemyRoom, with its own header comment saying the player is parked in the top-left corner.

For argument order I am putting enemies first and rows second, both defaulted (enemies empty, rows EmptyRoom()). Most enemy-table and crawler tests pass only enemy lines, and the block-breaking tests that need custom rows just pass an empty enemy list first. That matches EnemyTableTest's existing order and means the AttacksTest and GroundEnemyTest calls swap to `{}, rows`.

One thing I need to confirm while writing it: the fixtures start from RoomSpec(), and I intend to build the layout from a plain MapSpec inside the harness. I have to check that RoomSpec() does not set anything on top of a default MapSpec that these tests rely on; if it does, the helper must start from it instead, or the tests' room would quietly change.

The edge cases are mostly about keeping behaviour identical. EnemyTableTest loads twice within one test (the unknown-types and full-table case), so the method must reload cleanly over an existing level, which holds as long as it just goes through LoadSpec like the old code. The 68-line enemy list must pass through unchanged. Ground enemy tests then move the player with PutPlayer after loading, so the parked position must be column 1, row 1 exactly as before. Other test files may have their own copy of this routine and could switch too; that is worth a search but not required.

No new test is needed for the helper itself; the contract is that every existing test in the three fixtures keeps passing with only the call sites changed. The frame-exact tests — the turret firing at frame 0 then every two hundred, the spawner's first walker in frame 301, the shot waiting twelve frames, the strike harmless for twelve frames — are the ones that would catch an accidental extra frame or a changed starting layout, so those are the ones I will watch.